The Build Method menu command (40063) only brings up the method menu, and its test checks nothing more. The builder never runs through to a finished custom method. Choosing the command should run the method builder to completion: the result is a custom method (method type is a method file) and builder mode is off afterwards. The test should prove that outcome.

Today the EveryCommand entry for 40063 expects the "methodmenu" form and a generic kind(0) check. That only proves the menu came up. It says nothing about what the builder leaves behind. Several pieces around the builder are changing with this. showcallerform now draws the caller form with its points after the page's. raterace for kMethodFile falls back to methodstate.builderscreen when the form is empty. The method choice clears builderscreen instead of the page's report name. An empty last-page row in the method list now counts as a pick that clears the buffer. So the builder can actually run to the end under the test's scripted input, and its menu leaves when the input ends.

I'll change the entry so it no longer expects a menu at the end. Its check asserts builder::methodstate.METHODTYPE equals builder::kMethodFile and screen::buildermode is 0. Those two pin the real outcome, a custom method with builder mode switched off. I'm keeping the help page and the first flag of the entry as they are, and turning the second flag off. Whether the scripted input really ends inside the builder still needs a look when I run it.